Reading ID3 tags is slower than it should be when a tag holds many frames. For every frame header, the walk matches the frame identifier by comparing text against each entry of the identifier table in turn, and each of those comparisons first measures the table entry's string. This is repeated for every frame of every file scanned. Matching a frame to its slot should cost only a few plain comparisons. Results must not change: every known frame must still land in the same slot under version 2 and under versions 3 and 4, and unknown frames must still be skipped.

Today WalkFrames builds a string_view over the first three or four bytes of each frame header, depending on whether the tag is version 2, and passes it to SlotOf. SlotOf loops over FrameIds, which is an array of const char* pairs, and compares the view against the entry for the right version column. Each equality test between a string_view and a const char* has to find the entry's length first, so a single unknown frame costs a length scan and a compare for every slot. It is a small cost, but it runs for every frame in every tag.

An identifier is only three or four bytes, so I can treat it as a number. I will make FrameIds a table of std::string_view so that the lengths are known at compile time. A constexpr IdKey will pack the letters big-endian, with the first letter highest, and a constexpr FrameKeys table will be built from FrameIds once, at compile time. SlotOf will then take the header pointer itself and read GetBE24 for version 2 or GetBE32 otherwise, which should produce the same packing as IdKey for three- and four-letter identifiers. The loop compares integers only, and WalkFrames no longer needs idLength or the cast to char. Hashing or a switch would also work, but with about a dozen slots a linear scan over integers is simple and already cheap. Keeping FrameIds as the readable source and deriving the keys from it means the two tables cannot drift apart. I still need to check that <array> and the GetBE24/GetBE32 helpers are reachable from this file.

On edge cases: SlotOf reads at most four bytes, and the walk has already confirmed that headerLength bytes (six or ten) are available. Padding made of zero bytes gives key zero, which no identifier produces, so it still returns -1. Because the lengths are fixed within each version, distinct identifiers always give distinct keys.

A test should feed frames with each slot's identifier under version 2 and under versions 3 and 4, and check that every one maps to its slot. It should check that an identifier differing from a known one only in its last byte, and a zero-padded header, both give -1. It should also check that a version-3 identifier inside a version-2 tag does not match.